When two copies of the program run at once, or one process holds two update managers, a download by one empties the shared update download folder and deletes the other's installer part-way or after it is verified. Each download should keep to a folder of its own, and leftovers from processes that have ended should still be cleared. INSTALL also freezes the interface while it re-hashes the installer, and that check should move off the message thread. SHOW FILE should notice when the installer has vanished. A version marked SKIP should stay skipped for the session even if the state file cannot be written.

Right now `runDownloadJob` takes the folder from `getDownloadFolder()` and calls `PrivateFolder::recreate` on it before every download. That folder is one path for the whole user, so a second process, or a second manager in the same process, wipes whatever the first one is loading or has already verified. The network side is built by hand. `openRequest` registers a raw `juce::WebInputStream` under `requestLock` so that `cancelDownload` and the destructor can abandon it. The body is read in 64 KiB blocks by `loadInstaller` and `readManifestBody`, with a hand-stated redirect limit. `launchInstaller` runs on the message thread and hashes the whole installer before it starts it.

For the folder, I give each manager a slot inside the shared download folder. Its name is the process id, a dash and a count of managers made in the process, computed once in the constructor and kept as `downloadSlot`. The first download claims that slot with `FolderClaim`. Before the claim, `FolderClaim::removeUnclaimed` clears the slots of processes that have ended, so stale installers still go away but a living process's slot stays. Another option is to keep recreating the whole folder and guard it with a lock. Then one download would still have to wait for or destroy another, so I don't take it. Random temporary names would avoid collisions, but nothing could tell which leftovers are dead. The shared folder is recreated only when it is not private, and checked again afterwards. A later download by the same manager recreates just its own slot. An unknown configuration folder gives an empty slot, and the download then ends as a folder error.

For the transfer I move both jobs onto an `HttpFetch` member that watches `cancelRequested`. `cancelDownload` and the destructor only have to wake it, and `openedRequest`, `requestLock` and the open/close/abandon helpers go away. The installer bytes are written from the fetch's buffer straight to the part file. The transfer stops after the block that passes `size`, or at a failed write. The header doc comments have to say "wakes the open transfer" and no longer talk of abandoning a request.

For INSTALL, `launchInstaller` takes a `whenDone` callback. The size and SHA-256 check runs on the pool thread. Back on the message thread, `startCheckedInstaller` deletes a file that no longer matches or starts the installer. The callback goes through the weak reference, so it is not called when the manager has gone first. `installCheckRunning` stops a second press from starting a second check. It returns false with no callback when there is nothing to start. SHOW FILE needs `confirmInstallerPresent`, so a file someone removed turns readyToInstall into failed with INSTALL's text and does not show a missing path.

SKIP currently counts only if the state file write succeeds, so a read-only configuration folder brings the offer back with the next manager. I keep a map from state file path to skipped version for the process. `getSkippedVersion` checks it before the file. It is message-thread only, like the rest of that state. I also extend the `getStateFile` comment to say where the configuration folder comes from.

Tests follow the slot. After a failed or cancelled download the slot exists and is empty, and the download folder holds exactly the slot's name. A finished download leaves only the installer in the slot, with no .part file. The permission checks probably move to the slot as well as the shared folder. I also want cases for two managers downloading side by side without touching each other, and for a slot left by a dead process being removed. Further cases cover `launchInstaller` reporting through its callback, a removed installer failing `confirmInstallerPresent`, and an unwritable state file still keeping the skip.